When the device editor refuses a key in the channel count or recommended rate field, a tool tip beside the field explains why. That tip stays up for its full eight seconds, even after the user has fixed the number or moved to another control. It then sits over the captions below the field and describes a refusal that no longer applies. The tip should stay while the user is still correcting the field. It should go away as soon as the field holds an allowed number again, or when the user moves focus elsewhere.

Today a refused key in one of the number fields shows a toolkit tool tip through kivui::ToolTip with the reason, such as "Digits only." or "No leading zeros." plus the allowed range. The existing data-driven test only looks at the end of typing. It checks that the tip's text matches the expected hint and that the visible tip does not overlap the field. Nothing ever takes the tip down early, so it lingers for its full timeout. That is why "+5" in the count field currently ends with the tip still up, even though "5" is a perfectly good count.

The rule I want is about what happens after the refusal, not about the final text on its own. "05" leaves "0" in the field, and "1025" leaves "102". Both are allowed numbers, but nothing has been edited since the refused key, so the tip must stay. "+5", " 5" and "1a2" are different: a later digit edits the text into an allowed number, so the tip goes. The implementation should therefore react to an edit of the text after a refusal. It should hide the tip only when the new text is a valid number in range. Hiding on every text change would be wrong.

Two edge cases shape this. First, emptying the field is an edit, but an empty count is no number and the range still applies, so the tip stays. Second, typing another refused key after "200" keeps the same refusal up, and the tip must keep the same text. Backspacing "200" to "20" or typing "7" over the selection gives an allowed number, so the tip goes. For leaving the field, I key the behaviour on focus rather than on any click. Tab, clicking the Add button, or clicking the name field all move focus, so the tip goes. Clicking a caption label takes no focus, so the user is still in the field and the tip stays. The toolkit tip may hide itself on outside mouse presses; that still needs a look, because the caption case depends on it not doing so.

This changes what the existing test can observe. With the tip now hidden by later keys, checking the tip after typing no longer tells me what the refusal said. So I capture the tip's text at the moment QLineEdit::inputRejected fires, and I move the overlap check into that handler too. That way the placement is verified while the tip is actually up. Each row then gains a "stays" column, and the final state is compared against the hint or against no tip at all. The refused pasted rows refuse the whole paste and leave nothing edited after it, so they all stay. The "top", "count pasted" and name-length rows show nothing.

I also add a separate test for the follow-up actions. It first types a string whose last key is refused and confirms the tip is up. It then performs one of the follow-ups: typing over the selection, typing more keys, backspace, Tab, or a click on a named widget. Finally it asserts whether the tip is visible and, if so, that its text is unchanged. The window has to be activated and given real focus for the Tab and click cases to mean anything.

Every test ends with HideTipImmediately so that a lingering tip does not leak into the next row.